When Lumio is started on Linux where no display can be opened, Qt aborts with a terse platform-plugin error that users find cryptic, and it is not localized. Lumio should instead exit with a clear message, in Japanese for a Japanese locale. Separately, its windows should be properly identified to the Linux desktop so its task-bar entry and icon are associated with the program.

Today main parses the command line, handles non-Run actions, and then constructs QApplication directly. If no display server is reachable, the QApplication constructor is where Qt fails, and it prints its own diagnostic and aborts before any of our code can say anything useful. So I need a check just before the constructor that uses the parsed arguments, probably to honour a -platform or display option. It also needs the locale decided from the environment, because QApplication and our translations do not exist yet. The check has to be disarmed right after construction succeeds, so that later failures are not reported as display failures. That is why there is a separate stop call, rather than putting everything into one helper that cannot see whether construction finished.

Setting the desktop identity belongs right after the QApplication exists and before any window is shown, next to the existing note about task-bar naming. Both helpers are new headers that still need writing. Tests should pin down that an unset or unreachable display produces our message and a nonzero exit, that the Japanese text appears under a ja locale, and that a working display starts normally.